When an operation that holds user input (a transfer, upgrade or connect) ends, a click the window system hands the program late can still get through. This happens on a busy machine or over a remote display. The click then runs as a stale command or moves the focus. Input made during the hold should be dropped completely and leave no trace.

Today the last release calls the static dropWaitingInput, which runs one processEvents with timers excluded for up to DropWaitingInputMs while the held input filter still drops user input. That only empties Qt's own queue. The window system can still be holding a click that reaches Qt after the queue has run empty, and by then the filter is gone, so the click runs. Waiting a fixed time would only guess. A round trip to the window system is better, because its answer arrives after everything queued ahead of it. So I make dropWaitingInput a member and keep a window_system_round_trip in the class, created at the first release. It has to outlive the call, since a late reply can arrive during a later release.

The loop starts the trip, processes events until it comes back, and sleeps 1 ms between passes. The sleep is needed because Qt reads window-system events on its own thread and no timer can wake the loop while timers are excluded. After the trip is back, a final pass drains what came with it. A QDeadlineTimer bounds the whole thing at DropWaitingInputMs in case the server never answers.

The filter also needs a look. It must judge a window handle's input by its widget, or by the active popup, so that dropped clicks leave no focus change. Close events still pass to the widget. The interface comment should state the fetch.

Tests should send clicks and keys through the X server during the step after a box, and check that nothing runs, no text lands in line edits, and the focus stays where it was.